The configuration editor has no way to take back a change. If a user mistypes a value or ticks the wrong box, they must find it and fix it by hand, or reload the whole configuration. We want Undo and Redo in a new Edit menu, placed between File and Connection. Stepping back or forward should restore the value and bring the user to where the edit was made: the right tab, the right record and the control itself.

Today EditorPages emits a bare edited() signal, and the main window wires it straight into EditTracker::MarkModified. That tells us something changed, but not what, where or through which control, so there is nothing to rewind to. I'll have pages report the block, index and control with each edit, and EditorPages will pass that on as an EditPlace. The main window then owns a ConfigUndo built over store_, created next to the tracker in CreatePages, and sets up its wiring in ConnectUndo from the constructor. I'm adding MenuUndoClick, MenuRedoClick and an undo() accessor, plus undoAction_ and redoAction_ members that UpdateUndoActions enables or disables.

Jumping back to an edit is split across layers. The window switches the notebook tab in ShowRestored. EditorPages::BringIntoView asks the page to show the record and focuses the control. Each page's ShowRecord checks that the block matches and that the index is within its list count before it sets the row, so a stale index does nothing. CreateEditMenu takes the bar and the action to insert before, so Edit lands ahead of Connection without rebuilding the menu order. That moves Svc to position 4, and the menu-captions test has to expect "&Edit" with "Undo" and "Redo" and use top[4]. Modification tracking probably needs another look now that the direct connection to MarkModified is gone.